Received pictures are saved under a name built from the mode and the minute the picture started. When two pictures share a minute, the later one silently overwrites the earlier. A crash or kill in the middle of a save can also leave a truncated picture on disk. Saving should never lose an earlier picture of the same name. It should never leave a half-written file behind. Callers should learn the name that was actually used. A file that is absurdly large should be refused when it is read, instead of being pulled whole into memory.

Today writePicture encodes straight into the target path, so an existing file of that name is replaced in place, and an interrupted write leaves a partial picture there. readWholeFile reads the whole stream with no size limit, even for a file whose extension no reader accepts. I want every save to go to a temporary file that carries the target's extension, since the extension picks the encoder. That file is flushed and only then put in place. writePicture keeps its replace semantics on top of this. A new writeNewPicture never replaces. It tries the plain name, then "<stem>_2.<ext>" and onward up to kMaxNameSuffix, and returns the path it used, or nullopt. I prefer this to a check-then-write on the final name, because the temp file makes the placement the only step that can race. The old bodies become encodePictureFile, and the RGB path that falls back to indexed must call that instead of writePicture. On failure the temp file is removed. Reads now refuse unknown formats and anything over kMaxPictureFileBytes.

The SSTV CLI and fax saving should switch to writeNewPicture and report the returned name. Tests should save three pictures with the same template name, expect _2 and _3, read each one back, and check that no temporary file remains.